The EXPLAIN report of the month listings only says whether each listing reads a whole table. It does not say how each statement picks its month: a LIKE on a date column, year() or month(), extract(year_month), or a plain date range. That is what decides whether an index on the date column can be used, so it is what we need to see when deciding which listings to rewrite. Each listing's line should name the month forms its SQL uses. The summary should also count how many listings pick the month by something other than a date range alone.

Today `monthListings` decides whether a stored statement is a month listing with two checks. It must mention one of the production, invoice or price tables, matched by `tableRe`. It must also match `monthRe`, one alternation that accepts `like :param`, `year(`, `month(`, `year_month`, or one of the known date columns followed by `>=` or `between`. `explainListings` then runs EXPLAIN on each listing and prints its name, flagged when it reads a whole table. The summary counts only those full scans. The regex only answers yes or no, so the report cannot say which month form a statement uses. That information is thrown away at the filter.

I want a single place that returns every month form found in the text, each with a readable label. I'll make it a small table of (pattern, label) pairs, walked in order, returning a list of labels. The filter becomes "the list is not empty", and the report prints the labels joined after the name. One helper for both uses keeps the filter and the report in agreement. Two regexes, one to filter and one to label, would drift apart. The fixed table order also keeps the labels in a stable order for each statement.

While splitting the alternation I want to tighten the LIKE case. The old `\blike\s*:\w+` matches any LIKE against a parameter, so a name search such as `nome like :x` counts as a month condition even though it has nothing to do with dates. I'd rather require one of the date columns before `like`, reusing the same column group as the range pattern. That narrows things one way: a statement whose only LIKE is on a non-date column drops out of the listings. It widens them another way: a date-column LIKE against a literal now counts. I accept both, because the point is to describe date selection. I'll also put `\b` around `year_month` for consistency.

For the new count, a listing "selects the month otherwise than by a date range alone" when its forms are anything other than exactly `date range`. A statement that uses a range but also wraps the column in `year()` somewhere counts as not-range, which is what I want: the function call is still there to rewrite. Comparing the whole list against a one-element list covers both the mixed case and the case with no range at all. The price table listing, `kListSql`, is added unconditionally after the loop, so its forms may come out empty. It would then print "month by" with nothing after it and count as not-range. I need to check whether `kListSql` actually contains one of these forms. If it doesn't, the empty label is acceptable but worth noticing.

Other changes: `monthRe` goes away, the per-listing print gains the joined forms, and the final message reports both counts. The fullScans logic stays as it is. Building the regexes as function-local statics keeps them compiled only once, even though the helper is called once per new query that matches `tableRe` and again per listing.

A test should pin down a few cases. A statement with only `data >= :a and data < :b` yields exactly `date range` and is not counted. One with `year(data) = :y and month(data) = :m` yields `year(), month()` in that order. A mix of `year(` and `between` yields both labels and is counted. A `like :x` on a non-date column is no longer picked up as a month listing, while `compet_cont like :m` is. Matching should also stay case-insensitive, for example uppercase `YEAR_MONTH`.